The spectrum chart cannot be reached from the keyboard. Tab runs from the spectrum panel's fields straight to the database panel, so the chart's context menu opens only with the mouse. Keyboard users should be able to tab to the chart and open its menu.

Today the chart takes no focus. The tab-order test lists the species fields, then the spectrum panel ending at Button5, then the database panel starting at ListBox1. Chart1 appears nowhere in that order. Because of this, the menu key never reaches the chart, and its context menu is open only to a right click. I want Chart1 to take tab focus, and its natural place is between the spectrum panel and the database panel, since the plot sits visually between them. I will not move it earlier in the spectrum group, because that would break the designed order of the fields.

The chart widget needs a focus policy that includes tab focus. It also needs to answer the context-menu key with the same menu that the mouse brings up. The tab-order test should insert a separate plot group, holding just Chart1, after spectrum and before database. That pins down both that the chart is reachable and where it falls. A window test could also check that the menu key on the focused chart opens its menu.